Fetching rows through the MySQL impersonating statement costs more per row than it should, and handle-to-object conversions add call overhead on every ODBC call. Row-by-row fetching is the hot path, so per-call overhead needs trimming. Results must stay exactly the same, traced or untraced.

Today `MySQLImpersonatorStatement::fetch` routes through `ownElseInner`, passing a lambda for the own-result case and a member pointer for the inner case. That generic helper is fine for rarely called operations, but fetch runs once per row. The lambda plus the indirect call through `&Statement::fetch` probably keeps the compiler from inlining anything. I'm writing the same logic out directly instead. If `hasOwnResult()` holds, call `Statement::fetch()`. Otherwise take `innerForCall()` and call `fetch` on it, returning SQL_ERROR when it is null. That null fallback is my reading of what `ownElseInner` does, and I still need to check it against the helper so the behaviour is unchanged. I'm keeping `ownElseInner` for every other method rather than reworking it everywhere.

The same per-call cost shows up in the handle conversions like `statementOf` and `environmentHandle`. They are plain pointer conversions defined out of line, so I'm moving them into the header as inline functions. Since untraced statements may take shortcuts, the select rewriting test should run both traced and untraced and expect identical sent text and journal results.